When the kit does not permit an upgrade of the connected radio, pressing Program ends with no message at all. Only the record shows why. The operator gets no feedback and may think the press was ignored or failed. The press should end with an informational NOTE stating that the kit permits no upgrade of this radio.

Right now, when `radio_.options.upgradePermitted` is false, `CUpgradeForm::Program()` sets `outcome.end` to `ProgramOutcome::End::NotPermitted` and puts the literal text into `outcome.finalText`. It then returns without showing any box. The record row still carries the text, but the operator sees nothing. The comment on `NotPermitted` in the outcome struct even says the press ends without a message, so that comment has to be updated too. I will lift the text into a `kNotPermitted` constant next to the other message constants. Both `finalText` and a `MessageBoxService::ShowMessage` call will use it, with caption "NOTE", `MessageIcon::Information` and `MessageButtons::Ok`. That way the recorded text and the displayed text cannot drift apart. This is a statement and not an error, and there is nothing to retry, so a plain OK box fits better than routing it through the status table.

The test for the not-permitted row has to flip from "no boxes" to exactly one box with that text, caption and icon. It should also check that no write request reached the radio. It should keep checking that the record row still contains the same text. The shared test texts header probably needs a matching `kNotPermitted` string.